The acquisition benchmarks each carry their own copy of the logic that makes a scratch directory: it reads VUMI_BENCH_DIR, falls back to the system temp directory, and makes a unique directory via mkdtemp. These copies differ only in their prefix. I want one shared implementation, so that fixes and behaviour changes land in a single place.

Today this benchmark's bench_root() builds a lazily initialised static path. It reads VUMI_BENCH_DIR, or uses temp_directory_path() if the variable is unset, appends "vumi-tree-bench-XXXXXX", runs mkdtemp on it and aborts on failure. The store benchmark has a near-identical copy with a "vumi-store-bench" prefix. The duplication is the problem. Any change, such as cleanup or a better error than std::abort, would have to be made twice, and the copies could drift apart.

My plan is a shared helper in benchmarks/acquisition/bench_root.hpp, under the vumi::bench namespace, that takes the prefix as a parameter. I keep a thin local bench_root() wrapper so that existing callers like write_file's users stay untouched, and it passes "vumi-tree-bench". Each prefix probably needs its own cached root, so the helper should cache per prefix rather than share one static across all callers. The build files will probably need the new header's target wired in. A check should confirm that repeated calls return the same directory, that it sits under VUMI_BENCH_DIR when that is set, and that its name starts with the given prefix.